When saving a file atomically fails partway, for example because the disk is full, the half-written temporary ".part-<pid>" file stays next to the target. That takes up space and clutters the directory. A failed write should leave no temporary file behind and still report the real error.

Right now writeFileAtomically delegates the temp-file write to writeFileInPlace and returns false as soon as that fails. Nothing removes the temp file on that path. The rename failure path already unlinks tmp and restores errno, but the write failure path does not. So a full disk leaves a partial file that eats the space it just ran out of. I could unlink after writeFileInPlace returns false. But I want to control the whole sequence: open with O_CREAT|O_TRUNC|O_CLOEXEC, writeAll, then a checked close, because a deferred write error can first show up at close. I am not sure writeFileInPlace checks that, so I'll open the file directly.

The error cause needs care. I save errno from writeAll, or from close if the write itself succeeded, before calling unlink. Then I restore it, so the caller can still name the full disk. If open fails, there is nothing to clean up. A test should force a write failure and check three things: false is returned, errno reflects the original failure, and no ".part-" file remains.